On Windows, undo fails on folders that dupscan itself listed when their names end in a dot or space, or are device-like names such as "con". The folder path dupscan printed gets reinterpreted as if it were typed. That makes undo report a miss or act on the wrong place. Restoring should reach exactly the folder that was listed.

In Restore, the source and destination folders of a restorable are opened with HoldFolder. On Windows, HoldFolder runs the text through VerbatimPath, and that relies on GetFullPathNameW to settle the path as typed input. A listed folder named "sub." therefore becomes "sub", and "con" becomes the console. The result is that a moved file either can't be found and is skipped with kNotTheMovedFile, or the folder can't be held at all. The paths in a restorable come from dupscan's own output, so their names are exactly what the walk listed. They need to be taken literally, not parsed the way a typed path would be.

I'll keep HoldFolder as it is, because user-typed paths should still get normal "." and ".." handling. Next to it I'll add a listed-path variant that goes through ListedPath and shares a HoldFull helper. On POSIX it can simply forward to HoldFolder. Every place that holds a folder taken from the report has to switch to it: all three holds of from/to in Restore, plus Reopen, StillInPlace and LookAtEntries. A test should move and then restore a file inside a "sub." folder and inside a "con" folder on Windows, and check that a missing file is still reported as a miss.